The casting form and the study form each carry their own private copy of the routine that reads a number the user typed. Either the locale's decimal separator or a point is accepted. The two copies have already drifted: one rejects an empty field up front and the other does not. Both forms should read typed numbers the same way, from one place, so the rule cannot diverge again.

Today this file has an anonymous-namespace ReadNumber. It trims the text, returns false for an empty string, then tries QLocale().toDouble. If that fails it tries QLocale::c().toDouble, and it accepts the value only if it is finite. The casting form has a near-identical ReadNumber without the explicit empty check and relies on toDouble failing on empty input. The study form uses its copy for the from/to/step fields of a range and for each item of a semicolon- or whitespace-separated list. I delete both copies and call a shared ReadTypedNumber instead. The casting form is to include ui/UiFormat.h as well, so the helper probably lives there, and this file needs that include too. I still have to check that it is present here.

A shared helper beats keeping two copies in sync by hand, since they have already drifted once. The things worth pinning in a test of the shared function are these. Empty and whitespace-only input is rejected. "1,5" and "1.5" both parse under a comma locale. Infinity and NaN text is rejected. Surrounding spaces are tolerated. The study form's error messages and the list splitting stay as they are, so only the parsing call changes.